Every filed file triggers several writes, from checkpoint and from record_result, and each of them compiles its SQL statement again. Compiling now costs more than running the statement. The store should compile each of these writes once per connection and reuse it. The connection must still close cleanly.

Today checkpoint and record_result call sql::run for kSaveRun, kClaimFile, kRecordProcessed, kRecordActivity, kTrimActivity and kRemoveRun. Each call prepares the statement, runs it once and throws it away. For a worker that files many files, that repeated compilation is the main cost. Store already keeps one statement this way, has_processed_. I could add a separate member for each write in the same style, but that means six members and six lazy-init paths. A small cache keyed by the address of the constant SQL text is simpler. Store then owns it through a unique_ptr, since the header only forward-declares the type, and the constructor creates it. Each statement is rewound and its bindings cleared after use, so it holds no read open and keeps no pointer into the caller's text. The two PRAGMA synchronous statements must stay uncached, because a pragma takes effect when it is compiled.

The ordering matters most. sqlite3_close_v2 leaves the connection open while any statement is still alive. So the destructor and move assignment must reset kept_ before db_, as they already do for has_processed_. In move assignment, the old cache goes before the old connection is replaced. Tests should check that repeated checkpoint and record_result calls still write the correct rows. They should also check that a failing bind or step still rewinds the statement, so the next call works.